An import keeps the sample's own row numbers, and this works. What has not been checked is what happens to the next row someone enters without a number. On a server, the ID counters may still sit below the imported values. The next insert into CLAIMANT, WORKHISTORY or SMOKEHISTORY could then collide with an imported row or reuse its number. Rows entered after an import should simply take the next free number.

The parameterised ClaimantsTest already imports the sample folder and checks that it exports back to the same files. It also checks that the database passes CheckDatabase. Nothing yet covers an ordinary insert that comes after the import. That gap matters because the import writes explicit IDs. A file database probably hands out max+1 on its own. A server's sequence, though, has to be moved past the imported rows, or the first later insert clashes with them. The test runs on both backends through the parameter, so one test covers both cases.

I'll import into a fresh database and open it with OpenClaimantDatabase. For each of the three tables I read SELECT MAX(ID), insert a row without an ID, and expect the maximum to rise by exactly one. The insert must not throw, and the table name goes in each message so a failure says which table it was. Claimant 1 is probably in the sample, so the work and smoke rows can point at it. The SMOKECATEGORYID of 2 is assumed to exist in the sample; if it does not, that needs a look. Checking "before + 1" rather than just "greater than before" also catches a counter that jumps too far. Whatever moves the counters past the import belongs to the import code, which still needs a look. This test only pins down the behaviour.